When the application's event loop is busy, an answer from the board can already be sitting in the TCP socket or serial port while the Modbus link's timer fires. The link then records a timeout for a request that was in fact answered. If the stale answer is picked up later, it can be mistaken for the answer to the next request. The link should take whatever bytes the port already holds before it decides a request has timed out. Checking a port that holds nothing must not count as a failure or a broken connection.

Today the links hand bytes onward only when the event loop delivers the socket's or port's readyRead. If the loop is stalled, the response timer can fire first, and the Modbus layer counts a timeout even though the answer bytes are already waiting. The same delay at the end of the late window can let a late answer fall through to the request queued behind it. I want each link to offer a synchronous way to pull pending bytes, and I'll call it takePending. It emits received for whatever is available and does nothing visible when nothing is there. The Modbus link can call it before judging a timeout or closing its late window.

I would rather not spin a nested event loop or use waitForReadyRead with a short timeout inside the timer handler. That would re-enter other slots and could block. A non-blocking read of what the device already buffers keeps ordering simple.

The delicate part for TCP is that an empty read must not be treated as end-of-stream. A read that returns nothing or errors with "would block" must not raise errorOccurred, drop the ready state, or set a networkFailure. This TCP test pins that down. It calls takePending on a fresh connected link with no data and expects nothing received while the link stays ready. It then writes an answer from the server-side peer and loops on takePending, with no event processing, until a deadline. It checks the exact bytes arrived and that a further empty take causes no error, keeps isReady true, and leaves networkFailure at None. The serial link needs the matching behaviour and test over a pseudo-terminal. The Modbus tests cover timeouts, answers split into chunks, and late windows.